When the ready flag in option.ini holds neither "Data=0" nor "Data=1" (edited by hand, a different case such as "data=1", or a damaged file), startup should not trust the stored analysis files. It should recompute them exactly as for a stale flag, whether the files are there or missing, and finish with the full set and "Data=1".

Today RunStartup loads the history and, when the flag is not ready, computes only if it is stale. Any other value goes to RunStartupSteps(state, host, false), which apparently works from the stored files instead of computing. A flag we cannot read tells us nothing about those files. They may be missing or stale, so taking that path on such a flag is wrong. The current test, UnknownFlagNeverEmptiesStoredFiles, only checks that kept files are left intact. It never covers a start with the files gone, and it never looks at option.ini afterwards.

I'll fold the unknown case into the stale path. When the flag is not stale, I set it to ReadyFlag::kStale first, then always run RunComputingSteps and SetFlagAfterComputing. Setting the flag, rather than just calling the compute steps, keeps later code that probably reads the flag seeing the same state as for a real "Data=0". The test should loop over two cases, stored files kept and every file in kAnalysisFiles removed. Each case writes "data=1", restarts and runs startup. Each should end with the same snapshot as a clean first run and with option.ini reading "Data=1" in canonical form.